After a report is prepared with DestroyForms on, the template does not always come back exactly as it was. Data set bindings on bands and memos, and pictures, can be lost or changed, so the next run of the same report behaves differently. Errors from the run must also still be readable afterwards. Preparing should leave the template as it was before, every property included, while the password stays out of any copy.

Today frxPrepareReport writes the report away with Snapshot() into a QByteArray and reads it back with Restore() after the run. The stored form is built for saving and for prepared pages. It leaves out a view's data binding, and pictures are stored once each and given back by ImageIndex, so they are not a plain per-object copy. A round trip through bytes therefore probably drops exactly what the template needs again: TfrxDataBand and memo DataSet links, and the picture itself. Restore may also reset the error list, which would hide failures from the run.

I will take an in-memory copy of the objects instead, held in an optional and only when DestroyForms is set, and assign it back after the run. I will copy the error list before restoring and set it again afterwards. The copy relies on a per-class assignment: typed for bands, data bands, views and pictures, and through the meta-object system for the rest. The run can also add or free components, so restoring must rebuild the tree. A test should change properties, bindings and a picture, with and without adding and deleting objects, then check that the values, the saved JSON, both DataSets and a recorded error all come back.